When a file makes the dynamic loader stall, each place in a run that asks ldd about it (the ELF workers, the ELF pass, get_elf_depends, the comparers) waits out the full time limit again. Each file version should cost that limit at most once per run, while comparers still see files that changed since.

Today every ldd caller goes through run_ldd_in_own_folder with no memory, so one stalling file costs the time limit again for each caller. The comparers' parse_ldd_res is documented as asking afresh on every call, apart from the collectors' process-wide memo of pre-upgrade answers. I am adding a run-wide memo of what the loader itself answered. It is keyed on the folder, the path and the file's stat version, so a touched or rewritten file is traced anew. A file that cannot be stat'ed is traced every time, a trace that throws keeps nothing, and a repeated time-out comes back without its text.

Comparers probably reach this memo too, so "asked afresh" would mislead. The comment should say that only the loader's answer for an unchanged file is shared, and point to ldd_memo.hpp. The None-on-vanished behaviour stays. The memo tests pin down one trace per version, a new trace for another folder, and nothing kept after a throw.